The capture code should build and run on Windows as well as POSIX. The shared capture test suite still holds one case that only makes sense on POSIX: it caps the file size with a resource limit, locks a file with flock, and expects the errno codes EFBIG and EBUSY. That case stops the shared suite from building on Windows. The suite should compile everywhere, and the header-failure behaviour should still be covered where it applies.

HeaderThatCannotBeWrittenWholeLeavesNoFile runs four situations against CaptureFile("TMP9.$$$", "12:00:00"). In the first, no byte may be written. In the second, the header is cut short. In the third, an existing file is emptied and then cut short. In the fourth, another program holds the file under an exclusive flock. Each time it expects the message "Cannot create file \"<full path>\". " followed by SystemText of the errno. It also checks that the file is gone, except in the locked case, where the other program's six-byte file must stay untouched. Everything it leans on is POSIX-only: FileSizeLimit over rlimit and RLIM_INFINITY, ::open with O_RDONLY, flock with LOCK_EX, and the errno values.

The Windows CaptureFile opens with OPEN_ALWAYS and no sharing. A file held by another program therefore fails at the open with a Windows error code, not EBUSY, and Windows has no per-process file-size limit to cut a header short. I could wrap the test in a platform guard, but I would rather keep the shared test file free of conditional blocks. So I take the case out of it. It belongs in a test source that is built only on POSIX, and I still need to check which source that should be. A Windows counterpart for the held-file case, using a handle opened without sharing, would be worth adding later.

Whatever the case ends up in must still pin down four things. The error text must use the expanded full path. The errno must be rendered through SystemText, which now lives with the platform system code and trims the text. A partly written file the capture made itself must be removed. And a file that another program holds open must be kept at its original size.